The document and I/O interfaces use inconsistent names. Interfaces lack an I prefix and concrete classes lack a C prefix. Some accessors are lowercase, such as ui() and entries(), and the display accessor is called Shown(). The names should follow one convention so the code reads uniformly. The tests need to keep compiling and passing after the rename.

The document class exposes its derived display state through Shown(), backed by a shown_ member. Its header forward-declares ByteSource, ByteSink, FileCalls and SmfReader, and LoadRecords takes a RecordLoader. This mixes with names like CReelkeepDoc, CCatalogue and IReelkeepUI, which follow the prefix convention. The lowercase ui() and entries() accessors also clash with Count(), Lookup() and Order(). I am renaming along the existing convention. Interfaces get I (IByteSource, IByteSink), concrete classes get C (CFileCalls, CSmfReader, CRecordLoader), accessors become PascalCase (UI(), Entries()), and Shown() becomes Display() to match its CCatalogueDisplay type, with the member renamed to display_.

This is a pure rename, so behaviour must not change. Every caller has to follow, and the compiler finds them. In this test file that means the lambda passed to WriteFileAtomically now takes IByteSink&, and the empty-file test reads doc.Display().Order(). Other test helpers and the actor-index tests need the same edits. Keeping a deprecated Shown() alias is not worth it for an internal API. The existing tests, unchanged in substance, pin down that nothing else moved.